Opening a PDM library in the document browser lists the drawings on disk without first asking the PDM system to bring its repository folder up to date. That makes the list stale. The library should have its folder refreshed before listing, following the kernel's PDM update setting. If the system refuses, the refusal should be logged and the drawings listed anyway. The test doubles must be able to script this.

Today PDMLibraryRecord::BeforeListing is empty. Its comment says the refresh "comes with its proxy". I am giving the proxy a folder object that the work mix can find by path, and BeforeListing will call its Refresh. The second flag comes from GetSettings().pdmUpdate == 1, and the first is always false. A DVPDMException gets reported, and listing continues. The test double has to answer folders the same way it answers files. Rather than add a separate folder registry, I treat a repository folder as one more known path in the existing FileScript list. It reuses failRefresh, and lookup ignores case and is enabled exactly like files. This header only needs a small knownPath helper that builds such a script, plus `<utility>` for std::move. The documented call list also needs the new "refresh folder <path> 0 1" form.

Tests should pin down several things. FindFolder returns null when the work mix is disabled and for an unknown path. It matches paths regardless of case. A folder scripted to fail throws, and calls records both flags in order. On the browser side, two libraries with pdmUpdate set to 1 and then 0 should log the right calls. The refused library should still list its drawings, with one warning "PDM: the repository folder could not be refreshed" captured. Empty library paths and a null library should skip the refresh.